The trigger dialogs always show their texts in English, even when a language file supplies translations. The sample-unit entry and the rise/fall edge choices in the bus trigger page, and the other string-id texts, should appear in the user's language, falling back to English when no translation exists.

Right now triggerText(id) only forwards to englishText(id), so the language file never reaches the trigger dialogs. In the bus page, the Samples unit entry and the Rise, Fall and RiseOrFall items in edges_ come out in English whatever language applies. Which language applies can depend on the widget, so the lookup needs a context. I am giving triggerText a const QWidget* and having it ask the language table for that widget. If the table has no text, or has a separator entry, it returns the English default. In this page I pass `this`. The list helper passes its parent.

Control captions and dialog titles probably get translated by the dialog translation pass by their control ids. So captioned and setWindowTitle should call englishText directly and not go through triggerText twice. Every triggerText call site has to change to the new signature. That includes CDlgTrigSetup, where I keep the UTF-8 buffer alive before calling asprintf. A test should check three cases: a translated string id returns the translation, a missing id returns English, and a separator entry returns English.